The test helper that records monitor reports builds its events from partial brace lists such as {Refresh} or {State, state}, leaving trailing fields to defaults. Under stricter warning settings this probably draws missing-initializer warnings. The tests should build cleanly while every recorded event still carries the same kind, value and text as before.

Today each override (MonitorState, MonitorLost, PlcText, RefreshWatch, MonitorStarted, PlcCommandDone) hands Add a braced Event. Most of these lists are incomplete: RefreshWatch gives only the kind, and four others give no text. Event is an aggregate of kind, value and text, so the missing members are value-initialized. That is correct, but compilers that check for missing field initializers probably flag each one, and the warnings repeat wherever the header is included. I could spell out every field at each call site. Instead I will have Add take the kind, a value that defaults to 0 and a text that defaults to an empty QString, and build the full Event{kind, value, text} in the one place that appends it. The call sites get shorter, and no partial list is left.

Behaviour has to stay the same. Refresh still records 0 and an empty text, and the GUI-thread check in Add still runs before the append. Nearby, an unbraced if around EXPECT_EQ in the watch-grid test probably draws a similar dangling-else warning, so I will brace it too. The existing tests cover this change: Count and Last for each kind should return what they returned before.